The CONTROL record's fields carry cryptic Fortran-style names such as nRestr, nSect, nPyMod, nPySets and nStages. The unit system and earth-pressure option are bare integers compared against magic numbers. Anyone reading the report writers has to look up what each one means. The record should use descriptive names, with typed codes for units and earth pressure. The report output must stay exactly as it is now, since existing reports are compared line for line.

This file writes the program-control summary and the title line of the report. It reads `c.nRestr`, `c.nSect`, `c.nPyMod` and `c.nPySets` for the count lines, and `control.nStages` to decide whether the title carries a "Stage No :" prefix. The `Control` struct is being renamed to `restraintCount`, `sectionCount`, `pyModifierCount`, `userCurveCount` and `stageCount`, so every use here has to follow or the file stops compiling. `units` becomes a `shared::UnitSystem` and `kep` becomes an `EarthPressureMode`. This file already goes through `generateEarthPressure()` and `generatePyCurves()`, so those two lines need no edit. The struct keeps the helpers, and their meaning is unchanged: the earth-pressure helper becomes a comparison against `Triangular`, which matches the old `kep > 1`. I keep the report text, the `(6X,A,I2)` format and the `>= 2` stage test exactly as they are. Only the field names change.

Other readers of these fields probably exist, for example wherever `ctx.units` is passed on as an integer. Those need a look and probably an explicit cast, as the plot listing gets. A golden-report test should check that the control block and the title line come out byte-identical before and after. It should cover a one-stage run and a run of two or more stages, plus a file whose earth-pressure code falls outside the named values.